The end-to-end test that drags the mix knob presses the real mouse button through xdotool. If any check fails while the button is still pressed, the test returns early and the button stays down. Every later test then runs with a stuck button and fails for unrelated reasons. A failure here should leave the mouse released.

Right now draggingTheMixKnobChangesMixInOneGesture sends "mousemove … mousedown 1" and then uses ASSERT_TRUE to wait for "begin" and to check each drag step. Only after the loop does it send "mouseup 1". An ASSERT that fails returns from the test body, so the mouseup never runs and the X server keeps button 1 held for the rest of the suite. I want release on every exit path, so I'll put a juce::ScopeGuard right after the mousedown succeeds. A catch block or a fixture TearDown would also work, but the guard keeps the cleanup next to the press, and it only exists once the press has happened.

The normal path already does its own checked mouseup. I don't want a second release there, so a buttonDown flag is set to false right after that mouseup and the guard only fires while it is still true. If the mousedown assert itself fails, the guard isn't built yet, which is fine because we never pressed. The guard ignores runCommand's result, since a destructor can't usefully assert. To check the fix, I'd force a failure mid-drag and confirm that the tests after it still get clean clicks.